Every operation first resolves the caller's position block back to a handle, and both that lookup and handle allocation ask the operating system for the process id each time. On current C libraries that is a real system call on the hottest path. The per-call cost should go, while blocks copied into a forked child must still be rejected there, as they are today.

Today `handleForBlock` compares the pid stamped at offset 16 of the block with a fresh `getpid()` on every lookup, and `allocateHandle` calls `getpid()` again to stamp it. The pid cannot change during the life of a process except across `fork`. So I want to read it once, in the `Engine` constructor, into a member `pid_` that defaults to 0 in the class. Both places then use the stored value. I'm caching it in the engine rather than in a file-level static, because the engine already owns the post-fork reset in `forgetEverythingAfterFork`. That reset already clears the slots and the timer flag, so renewing `pid_` there keeps all fork handling in one place.

The important edge case is the child. A block inherited from the parent still carries the parent's pid, so `pid_` must be refreshed before the child looks up any handle. I still need to confirm that the `forkChild` handler registered with `pthread_atfork` is what calls `forgetEverythingAfterFork`. A test should cover three things. A handle works normally in the parent. The same block, used in a forked child, resolves to nothing. A handle allocated in the child stamps and accepts the child's own pid.